The hand-category report trusts callers to pass the seat and stage labels for its header ("Player position: …", "Cards dealt: …") separately from the players, seat and stage the counter was built with. Nothing keeps the two in step, so a caller can print a header that describes a different seat or stage than the one counted. The report should take its header and its Hole-stage rule from the counter's own seat selection. The suit and rank letters and the "no hands dealt" message should each be defined once, shared by the report code and the command line.

Right now the `HandCategoryCounter` overload of `BuildReport` takes `seatText` and `stageText` as strings and writes them straight into the first two lines. The counter holds its own `n_`, `stage_` and a `SeatStepper`. The decision to show only two categories at the Hole stage is `counter.Stage() == 0`, a bare integer check. Every caller has to build the display texts itself: the CLI through `options.SeatText()` and `options.StageText()`, and the tests through literals like "D (rotate)" and "River", which the list builder passes straight through. That is the real fault. Those literals are not tied to the numbers passed beside them, so a test could pass `2, 0, 3` with the text "D  (rotate)" and get a header that misdescribes the count.

My fix is to build the counter from a single seat view, which it keeps and exposes through `View()`. The report then reads `view.SeatText()` and `view.StageText()` and compares `view.stage` to `Stage::Hole` instead of to 0. I could have kept the text parameters and checked them against the counter, but that still leaves two sources for one fact. Having the counter own its view removes the second source, and the overload shrinks to counter plus separator.

This file also repeats things kept elsewhere. The deck-position report builds local `suitLetters` and `rankLetters` strings, the CLI keeps its own `RankLetters` and `SuitNames`, and "No hands dealt" appears as a literal both in `RequireRows` and in the CLI. I'll use one shared definition of each, so `RequireRows` throws `std::invalid_argument` with the same text the CLI prints for an empty input. The `BuildReport` declarations currently sit in the counter header, which has to include the report type. I'll move them into their own header so the counter header is only about counting, and this file will include it first. Along with this, `BuildHandCategoryReport`, the CLI's `CounterFor` and `BuildFrom`, and the tests all need to switch to passing a view. The CLI's row loop can move to batched `AddRows` calls at the same time.

The tests should pin down that the output lines do not change. For two players on the rotating seat, the headers should still read "Player position: D  (rotate)" and "Cards dealt: River" or "Cards dealt: Hole". The Hole stage should still give its six lines with only two category rows. A fixed seat and a rotating seat over the same list should still produce different counts. An empty counter should still throw.